When a file can't be read at an offset or its size can't be told, the helpers only say so (false, or -1). They don't say why. Callers should get the system's reason, or a plain note that the file ends early. That way messages can explain the failure, as writes already do.

In this Windows file, read_at seeks with _lseeki64 and reads with _read, folding every failure into one false. file_size just returns _filelengthi64, so -1 means "unknown" with no reason. write_all already returns an empty string on success and a reason otherwise. I'll give both helpers that shape: read_at returns a string, and file_size fills a size reference and returns a string. A failed seek or a negative _read gives strerror(errno). A short read is different because errno isn't meaningful there, so it gets the shared file_ends_early text from the header. A negative length from _filelengthi64 reports errno.

The POSIX twin using pread and fstat has to change the same way, along with the header comments. Callers such as png_is_whole then test for an empty result instead of a bool or a negative size. Tests should pin three cases: a read past the end yields exactly file_ends_early, a full read yields empty, and a bad descriptor yields a non-empty reason from both helpers.